The parameterised tests for looking up a value in INI text are not well-defined. One reads beyond the end of its binary sample string, and another compares a value after the object it came from is gone. The tests should check only real data, so their results can be trusted, including under sanitizers.

In ReadsValue, the test builds a temporary TIniText from c.text and calls Find on it within the same expression. Find's result points into that object. The temporary is destroyed at the end of the full expression, so the later has_value check and *v comparison probably read a dangling view. The fix is to hold the TIniText in a named const local for the whole test body, with a comment explaining why it has to outlive the result. Copying the result out would also work, but that would hide what Find's lifetime contract actually is.

The second problem is kBinary. It is built from a literal with an explicit length of 30, but counting the escapes gives only 28 real bytes. The array holds 29 with the terminator, so a length of 30 reads past the end of the literal. Setting the length to 28 keeps the embedded zero bytes and the trailing byte, and drops nothing real. The table cases that use kBinary should still pass with the corrected length.